Writing the call stack in a crash report is too slow on deep stacks. Every frame line registers its module with the symbol handler, looks its address up and releases the module again, so a deep recursion repeats the same work thousands of times. The scan for frames also reads the stack one slot at a time and trusts the stack bounds in the thread block, so bad bounds or garbage registers can send it far outside the real stack. The report should come out exactly as it does now, only much faster, and the walk should stay on the thread's actual stack.

Today `WriteStackFrames` produces one line per frame through `WriteFrameLine`. Each call registers the frame's module with the `SymbolSource`, resolves the symbol and the source line, and releases the registration. The test for a stack with five frames in one module confirms this: it expects five registrations. The frame scan in `ScanForFrame` moves slot by slot from the start to the end bound. Those bounds come from the thread block the locator finds, and nothing checks them against the memory the stack really occupies.

That explains both problems. Symbol work grows with the number of frames, not with the number of distinct modules and addresses, and a recursion repeats the same few return addresses many times. On the memory side, a range the thread block gets wrong can be huge. Each unreadable slot costs its own failed read. A crash helper started with wide stack bounds or garbage registers can make this much worse.

I plan to keep all of a block's symbol work in one object that lives for one stack block, a `FrameLines<W>`. It keeps module layouts by base, notes which (path, base) pairs it has already registered, holds those registrations until its destructor releases them, and stores the resolved names per address. After that, each module is registered once and each address is looked up once. The per-frame behaviour stays available as `SymbolRegistration::kPerFrame`, selected through a defaulted argument on `WriteStackFrames` and `WriteCallStack`. It serves as the reference the new path has to match. I prefer this to changing `WriteFrameLine` in place, because a slower reference that is plainly correct makes equivalence testable. The cache has an upper limit, `kMaxKept`. When it fills, the block starts afresh rather than growing without bound, and I need to make sure starting afresh also releases what it registered.

For memory, the walk will be clamped to the allocation that holds the stack. A new `AllocationExtent` gives the low address and the exclusive end of the allocation around an anchor, and the thread block's bounds are cut to that range. `ScanForFrame` will skip an unreadable region as a whole after its first slot fails, instead of failing slot by slot. On the native path, once-per-block will probably read the stack through the page-keeping memory wrapper, while per-frame keeps the old slot-by-slot reads. I am also exposing `SegmentBase` so the 32-bit descriptor arithmetic (BaseHi, BaseMid, BaseLow) can be tested on its own.

Several cases need care. Heap memory registers under an empty path, and free memory has no module at all. Two modules can share a path at different bases, which is why the prepared map is keyed on the pair. A recursion puts the same return address on the stack many times, and each line still has to print its own frame address even though the name comes from the cache. Registrations must all be released, so the tests' count of outstanding registrations stays at zero. The new helper options (deep recursion, wide stack bounds, garbage registers) should let me exercise these paths on a real process.

The tests should check four things. First, on a mixed stack with two modules, heap and free memory, and repeated return addresses, once-per-block text is identical to per-frame text. Second, that stack gives the same text whether it is read directly or through the cached memory. Third, five frames in one module register exactly once. Fourth, bounds set wider than the allocation are clamped. `SegmentBase` gets its own check.